Saving view settings opens the settings file with truncation and writes it in place. A crash or a failed write partway through can leave the user with an empty or half-written settings file, and their view settings are gone. A save must never cost the previous settings.

Right now SaveViewSettings serializes into a RecordWriter and then fopens the path with "wb". That truncates the old contents before any new byte is written. It then fwrites the bytes and reports success only if both the write and the fclose succeed. The weak point is the window between the truncation and a completed flush. A crash or a short write inside that window destroys the old settings and leaves nothing valid behind. Other stores in the project have the same pattern: login ids also use fopen with truncation, and the profile writer hand-rolls a temp-and-rename.

I will route this save through the shared replaceFile helper in platform/file_replacement.h and not open-code another temp file with a rename here. That keeps the crash behaviour the same in every store. The function should still return false when the replacement fails. Whether a parent directory is missing or the temp file is left over is the helper's job to handle, not this function's. A test should check that a save round-trips through LoadViewSettings. It should also check that when a save fails, the earlier file stays byte-for-byte intact.